A game can't find out which seed the engine actually gave rand(). When random_seed is 0 the clock picks one, and when a recording is replayed the recording's seed is used. Yet the config still reports 0 or the configured value. Games like the dungeon example need to show the real seed of a run and derive their own random streams from it, so a level can be reported and reproduced.

Today Config::getRandomSeed just returns random_seed, the configured value. GameManager::startUp then replaces it locally: with the replay's seed when replaying, or with time(nullptr) when it is 0. It logs that value but never stores it anywhere a game can read. My plan is to keep the configured value and the value in use apart. getRandomSeed will return the seed in use once start-up has recorded it through a new useRandomSeed. getConfiguredRandomSeed will return the raw setting, and startUp must choose from that one. Otherwise it would pick up a previous run's seed and never ask the clock again.

I'd rather not overwrite random_seed, because that would lose the "0 means clock" meaning on a restart. A seed of -1 is recorded as-is. setRandomSeed, or a random_seed key applied later, clears the chosen flag so the new setting shows until the next start-up. The config tests that check the default need to move to getConfiguredRandomSeed. A dungeon test with random_seed 0 should show a nonzero seed, and with 3 it should show 3.